The C++ sources and tests do not follow one consistent layout. Some lines run very long. Some functions and switch cases are squeezed onto one line. POSIX headers such as sys/wait.h, unistd.h, langinfo.h and locale.h sit alphabetically inside the standard-library include block. Table-driven test cases are aligned by hand and unevenly. I want every file brought to the project's automatic formatter style so that a formatting check reports nothing. Behaviour, test data and expected strings must not change. This keeps future diffs limited to real edits and stops reviews from stalling on whitespace.

Right now the layout depends on who last touched each file. In the format tests, the helper At fits its whole body on one line. The currency negative-format table and the rounding table are aligned by hand, and one EXPECT_EQ carries its streamed diagnostic message on a single long line. In the format implementation, both switch statements in FormatDisplayCurrency put each case and its return on one line. FormatDisplayDateTime returns its whole concatenation on one long line, its overload without settings is written as a one-liner, and the range check in SetCurrencyDecimals packs the condition and the throw together. TCurrency::FromRaw crams three statements between braces. The report-writer tests have the same long conditions and path expressions.

The cause is that nothing enforces a style, so running the formatter on any file reshuffles lines nobody meant to touch. I want a single pass that puts everything into the formatter's canonical output. After that, the formatter can be run on save or checked in CI without producing noise.

I considered two other routes. I could tune the formatter settings to match the existing code, for example by keeping short case labels and short functions on one line. Or I could hand-fix only the worst lines. Neither gives a stable result. The existing code is not self-consistent, and hand edits drift again. So I accept the formatter's choices as they come. Case labels get their own line, short functions are expanded, and long expressions break at operators. Conditions break after && or ||, string concatenation breaks after +, and streamed messages move onto a continuation line. Include handling follows the same rule. The POSIX and C headers move into their own group ahead of the C++ standard headers. In the format implementation, that group goes after the file's own header. Header order does not matter to any of these headers, so nothing changes at compile time.

The risky part is the test tables, where correctness depends on exact string literals. Examples are "$ -1,234.50" and "-$922,337,203,685,477.58", and spacing inside the quotes matters. The formatter only moves whitespace between tokens. Even so, I will read the reflowed tables to make sure each row's content is unchanged. Some tables get repacked into realigned columns. Others, like the currency-decimals cases and the CSV currency cases, become one entry per line. The entries, their order and their count must all stay the same. The same care applies to the localedef command string in the German-locale test, since a stray edit there would change what the shell sees.

This must cover every affected file in one go, not just the format test. That includes the report-writer tests, the format implementation, the currency header and the types-format test table, which gets realigned. Other sources probably need the same treatment, and I still need to check the rest of the tree. The style configuration the formatter reads should be the one the project intends to keep, so that later runs agree with this pass.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged: currency formatting for all sixteen negative formats, half-away-from-zero rounding at the INT64 extremes, the thousands-separator cases, and the CSV and HTML writer cases. The locale test must still skip cleanly when localedef cannot build de_DE. A dry run of the formatter across the tree should then report no changes, and that run is the check I would keep.